When a user arranges which part of a name each name column holds (given, family and so on), saving the mapping file loses that arrangement. Reloading the mapping brings the codes back but not the order. Saved mappings should keep the name order so that imports come out the same every time.

MappingFileText builds the saved mapping text. Today it writes the entries, then the Name and Description lines, and ends. The table carries a name order through GetNameOrder, and the loader now reads back a line starting with kNameOrderKey among the plain info lines. The writer has to produce that line. Items in the order refer to columns. Entries are written one per column, so the column index also works as the entry index the loader maps back through EntryColumns. That means I can write item.nColumn directly without renumbering.

I keep only items whose column is inside 0..nColumns and whose mapping code is still qvxcode::kName. A column that has been remapped to something else since then should not carry a stale part. If nothing is left, I write no line at all, which keeps older files and files without names unchanged. A test should round-trip a mapping with an ordered set of name columns and check that the order is restored. It should also check that a dropped or non-name column stays out of the saved line.